Every command exchange over the serial port pays a wake-up, because the port's queues are cleared unconditionally before each command even when nothing is pending. The driver's own hand-over must then be waited for. Skipping that when both directions are empty would cut per-poll overhead.

Right now the POSIX helper `driverInputQueue` only reports the driver's receive count, via FIONREAD, and returns -1 when the handle is bad or the ioctl fails. That lets `bytesPending` add it to Qt's buffer, but `purge` cannot tell whether the outgoing side is empty too. So `purge` always calls `clear(AllDirections)`, and flushing then waits for the driver to finish delivering fresh input. To skip the clear, I need both queues from the driver. I replace the helper with `driverQueues`, which returns a struct of `in` and `out`. On POSIX I fill `in` from FIONREAD and `out` from TIOCOUTQ. That ioctl needs termios.h.

Each query fails on its own and leaves -1, so one failing ioctl still yields the other value. Callers must treat -1 as "unknown". In `purge` the skip needs both values to be exactly 0, so unknown falls back to clearing. The Windows version takes cbInQue/cbOutQue from ClearCommError, and `bytesPending` now reads `.in`. A test should cover both queues empty, either one non-zero, and a failed query. A failed query must never count as empty.